The test sources no longer match the project's formatting rules. Many lines run past the column width the formatter expects. Long string literals, argument lists and stream expressions sit on single overlong lines, and in some places a `+` is left dangling at the end of a line. Running the formatter over these files therefore produces large diffs, which buries real changes in review and would fail any format check. Bring the session/cursor tests and their sibling test files into line with the configured style without changing what any test checks or the exact text it compares against.

The session and cursor tests are written as if the column limit were much wider than the one the formatter now applies. Several kinds of line overflow:

- the default arguments of `logOn`;
- the PL/SQL blocks passed to `SetStatement` and `run`;
- the `obndrv` call with its eleven arguments;
- the `Case` table entries in the break test;
- the expected-report strings in the death tests;
- the first `INSTANTIATE_TEST_SUITE_P`;
- the `reinterpret_cast` around `dlsym`;
- the `LogOn` assertions in the `OracleClientUseTest` fixtures.

The sibling error-report, errors and procedures tests have the same problem, so I am treating this as one formatting pass across the test tree rather than a fix to a single file.

The cause is purely stylistic: the code was written before the formatter settings were tightened, or without running it. Nothing is wrong with the behaviour. The aim is that the formatter becomes a no-op on these files.

I could hand-wrap lines however reads best. But the formatter would then rewrite my choices on its next run, so I follow its output instead. Where it cannot break a string literal, I split the literal into adjacent pieces myself. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical.

The main risk sits at the split points. Every split must keep the boundary whitespace inside one of the pieces. So "raise_application_error(-20001, " keeps its trailing space before "'x'); end if; end;". Likewise "end loop; " keeps its space before "end;", and "describe(d => d, c => " is followed by "c, b => 2, ...". Dropping or doubling a space would silently change the PL/SQL text. In the expected-message tests, such as the ORA-06556 and ORA-06558 texts and the report prefixes checked with `rfind(head, 0)`, it would break the comparison outright.

In the `SetStatement` call whose trailing comment notes the expected ORA-06556, the comment has to stay attached to the statement after wrapping. The configured style breaks before binary operators. So the concatenations in the OBNDRV report check and in `ComposeErrorReport`'s expected text move their `+` to the start of the continuation line, rather than leaving it at the end of the previous one.

The `FunctionCodeName` table in the error-report test gets realigned into columns, and its contents stay the same. The lambda passed to `SetFatalErrorHandler` moves onto its own continuation line unchanged.

Nothing outside formatting should change. No test names, parameters, instantiations (both still cover `Backend::Embedded` and `Backend::OracleClient`) or assertions change. I should still look over the rest of the test directory for files the formatter would touch, so the check is clean everywhere and not just in the files I happen to edit.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suites pass exactly as before, on both backends and in the death tests that compare full report text, and that running the formatter afterwards leaves every touched file unchanged. The string-sensitive tests, above all the ones comparing whole error reports and position lines, are the real guard against a mis-split literal. I will run them first.